The graph window draws only the tuning curve and the tone marker. The curve's tip and its Q10 appear only in the text description, so anyone looking at the graph, or at a copy of it, cannot read them off. The graph should circle the tip and write the tip and Q10 inside the plot. That text should still show when the tip lies outside the axes.

Right now the GraphChart struct holds only the chart, the line series and the square tone marker. SetUpGraphChart builds a log frequency axis over 100–10000 Hz and a linear level axis over 0–100 dB SPL, with those ranges hard-coded in the axis setup. I am adding a second scatter series for the tip, drawn as an open circle, and a text item in the plot's lower left corner. Both go in the struct so the form can fill them when it shows the graph. A caller sets the text through SetCurveSummary. The lines come from the same tip and Q10 wording the text description uses, which probably means factoring DescribeTip and DescribeQ10 out of DescribeCurve. The text item is a child of the chart, so it has to be repositioned whenever the plot area changes, and it should wrap at the plot's width rather than run past the right edge.

One edge case is a tip that falls outside the axes. The marker would then be drawn over the axes in the vector copy, so the form should skip it while the summary text still gives the tip's position. InsideAxes answers that against the same ranges the axes use, which I will turn into named constants. The form also has to clear the tip series when it shows the graph, and I will reuse the summary as the chart's accessible description. Tests should check that InsideAxes is true at the range bounds and false just outside them, that the tip series stays empty when the tip is off the axes, and that the summary lines match the description text.